The same small wrapper, which loads the installation secret and wipes it from memory when a call ends, is copied into at least two host source files. The copies can drift, and any new code that needs the secret would have to copy it again. One shared version in the crypto layer should serve every caller.

Today the company-database file and the PasswordCrypt file each define an identical anonymous-namespace class, Secret. It loads the secret through LoadInstallationSecret in its constructor, calls Wipe on the bytes in its destructor, forbids copying, and exposes Bytes() as a string_view. SealCompanyDatabasePassword, OpenCompanyDatabasePassword, and PasswordCrypt's Encrypt and Decrypt all build one on the stack for the length of the call. The helper is not offered by platform::crypto, even though that layer already owns loading and wiping.

I'll move the class into the platform::crypto header next to LoadInstallationSecret. It is exported with FINORA_API, and the constructor and destructor are defined out of line in the crypto source, so callers in other modules link to one implementation. Copy stays deleted. Every caller then swaps Secret for the shared type, and their behaviour is unchanged: PasswordCrypt still falls back to InstallationSecretPath() when its path is empty. Other files may carry their own copy and still need a look. A test should check that seal and open round-trip through both paths, and that a missing secret file still fails with the same error.